When a patch is removed, the undo record re-adds it using the class name the live instance reports. That name can probably differ from the class the composition registered for the patch, so undoing a removal may fail or recreate a different patch. Undo should restore exactly what was removed.

Today `remove` looks the patch up with `composition_.patch(id)`, which hands back only the `QCPatch` instance. The undo it records is `Edit::add(id, removed->className(), patchAfter(id))`, so the recreated patch gets the class name the instance reports about itself. The composition's own record, `Composition::Patch`, already holds the `patchClass` the patch was added under. That is the name an add edit has to be given to recreate the same patch, and it is probably not always equal to `className()`, for example under an alias or a differently named class. I don't want a second lookup or a map from instance back to class. Instead, Composition gets a const `entry(id)` that returns the whole record, and `patch(id)` is rebuilt on top of it so the two lookups cannot drift. `remove` then takes both the instance and `entry->patchClass->name` from one lookup, before `removePatch` drops the entry.

The unknown-id error stays the same. A test should remove a patch, apply the undo, and check that the re-added patch has the original class and position, ideally with a class whose registered name differs from its instance's `className()`.